When the application shows a message box with short text, such as a brief error, confirmation or question, the box is so narrow that the window title gets cut off in the title bar. The main title "Felvásárlási jegy" shows up as an ellipsis ("Fel... egy"), so the user cannot read which program or which kind of prompt is talking to them. Every message box the app shows (information, confirmation, yes/no question, error) should be at least wide enough to show its whole title, however short its text is.

Today every method of QtUi that shows a message (showMessage, information, confirm, askYesNo, showError) calls the static helpers QMessageBox::information, warning, question and critical with parentWindow() as parent. Those helpers size the box from its icon, text and buttons only. The title plays no part, so a one-line text gives a narrow window. The window manager then shortens the title to fit between its own title-bar buttons.

The obvious fix, setMinimumWidth on the box, does not work. QMessageBox resets its own size when it lays itself out, so a plain minimum width is ignored. What the box does respect is the content of its layout. I will build the boxes myself and add a QSpacerItem as a new row at the bottom of the box's QGridLayout, spanning all columns. The spacer is as wide as the title measured in a bold version of the box font, plus 140 pixels as a rough allowance for the title bar's buttons and margins. The spacer has zero height and a Fixed vertical policy, so it adds no visible space. Bold and 140 are estimates, because the real title-bar font is up to the platform. Since that layout is internal to Qt, I reach it with qobject_cast. If it is not a QGridLayout, I skip the spacer and still return a working box.

I will put this in a free function, makeMessageBox, declared in the header next to QtUi, so other code can build boxes the same way. The box is created with new and the caller owns it. A private runBox helper wraps it in a std::unique_ptr, calls exec(), and returns the result, so the five QtUi methods stay one-liners. The button sets stay as they are. confirm still offers only Yes, and askYesNo offers Yes and No, and both still compare the result against QMessageBox::Yes. A long text already makes the box wider than the spacer, so nothing changes there. The header needs the QMessageBox include for the signature. Other places in the project that call the static QMessageBox functions directly probably need a look to see whether they should switch to this function.

A test should call makeMessageBox with a short text and a long title and check that the box's size hint is at least the title's bold advance plus 140. It should also check that a long text still sets the width. Finally it should check that the icon, text and standard buttons given are the ones the box carries.